When a job fails on many pages for the same reason, the end-of-job problem list repeats that reason under every page. That makes it long and hard to read. The list should state each reason once, with the pages it affected listed beneath it. The copied text should follow the same grouping.

Right now JobProblemsDialog puts each problem through entryText and joins them with blank lines. Every entry carries its own "what was not done" and its own reason. When a whole batch fails the same way, the reason is copied over and over. Problems already put the reason after a blank line, so I can split each one at the first "\n\n". The part before it is the head and the trimmed rest is the reason. I then group the heads by reason and keep the groups in the order the reasons first appear. A QHash alone won't keep that order, so I also keep a list of reasons. Each group prints as its reason followed by indented heads, one per line. An entry with no blank line has no reason and stands alone, as it did before.

I'm making this a free function, GroupedProblems, declared in the header. That way other callers can reuse it, and it can be tested without building a dialog. The dialog text and problemsText should both use the grouped form, and the problemsText comment should now say "a paragraph a reason". Tests should cover these cases: two pages sharing a reason come out under one header; distinct reasons keep their first-seen order; reasonless entries stay separate paragraphs; an entry whose reason is empty after trimming lands in the same bucket as a reasonless one.